When a query view is run to the graphs/report window, the column titles can land on the wrong columns of the work table, and the consecutive-number column gets no proper title. Each title should sit over its own field, so the report reads correctly.

Today CorreVista sets the grid titles with TitulosVista(trabajo.NombresCampos(), AreaClaves), which pairs the work table's field names with the captions and formats from the view's lines by position. But the work table does not mirror the result one to one. CreaTablaTrabajo and ColumnasTablaTrabajo skip every result field for which TipoColumna returns empty, and CreaTablaTrabajo adds CONSEC when `consecutivo` is set. As a result, captions taken by position probably drift after the first skipped field, and the CONSEC column has no matching caption.

I'd rather not patch the index arithmetic inside TitulosVista. The query already holds `titulos`, one title per result field. I'll write a small function that walks the result's fields with the same TipoColumna test the table builder uses, keeps titulos.value(i) for each field that gets a column, and appends "#Consecutivo" when `consecutivo` is set. That keeps the titles aligned with the columns by construction. value() returns an empty title if the list runs short. I still need to confirm that CONSEC really is the last column. The function also needs a declaration in the header. A test should cover a result with one field that has no column type, with `consecutivo` both on and off, and with fewer titles than fields.